A key database whose keylist is a view rather than a table is treated today as if it had no key list at all. A view by that name reads like the table, so such a file should be recognised as holding a key list. Any problem with the view should then be reported by the key-list reading step.

InspectKeyDatabase opens the file and, if that succeeds, prepares a count over sqlite_master. The query matches only rows where type='table' and name='keylist', and the step result feeds hasTable. A file that defines keylist as a view gets a count of zero, so it is classified the same way as one with no key list. Yet a select from a view named keylist reads exactly like a select from the table. I want the inspection to treat both the same way.

The smallest fix is to widen the type condition to type in ('table','view') and leave the name check and the rest of the flow as they are. I would rather not add a separate check that rejects views here. The key list is read later within its own bounds, so a view that errors out or returns odd rows is probably better reported there than guessed at during inspection. I still need to look at how hasTable maps to the returned state, and whether anything else depends on keylist being a real table. Tests should cover a table, a view, and a file with neither, and each should give the expected state. There should also be a view whose select fails when read, and the test should check that the failure shows up from the key-list reading step and not from inspection.